Window modules such as the current-values window, the memo and the settings windows register themselves against the concrete main window class, KRM2200. Each one includes the shell's main-window header and reaches into it directly. That ties every feature module to the whole shell. It also makes them hard to build or test against anything smaller, and it lets them depend on shell internals. The modules should depend only on a narrow host interface that offers registration, opening, menu items, the link, parsers and the widget used for parenting and connections. Their behaviour must not change.

Right now registerCurrentValuesWindow takes a KRM2200 reference and uses it in several ways. It reads Log_Timer and logRecording() to decide whether polling is active. It looks up LinkWatchWindows and the QMdiArea with findChild on the main window. It uses the main window itself as the context object for every QObject::connect. It passes it to registerWindow, whose factory lambda also receives a KRM2200. None of that needs the full main-window class. The module needs a handful of services and a QWidget to anchor things to.

The cause is simply that no abstraction sits between the shell and the window modules. So I am moving them onto WindowHost, which KRM2200 probably implements. WindowHost exposes registerWindow, openWindow, menuItem, link(), parsers(), state() and appDir(). It also offers hostWidget() for the cases where a real QWidget is needed. In this file the include of the main-window header is replaced by the host header. The file also includes Reception_Show directly, probably because the parsers' types used to arrive through the main-window header. Every signature and lambda parameter that took KRM2200 now takes WindowHost.

I could have made WindowHost a QObject so the existing `&w` context arguments keep compiling. I prefer keeping the interface pure and asking for hostWidget() explicitly. The places that need object identity then show up plainly: connection contexts, findChild for LinkWatchWindows (still restricted to direct children) and the QMdiArea lookup. Connection lifetimes stay bound to the main window, just as before. The same pattern applies to the memo registration, which now connects closeRequested to main.hostWidget(). The main window's own registrations can capture `this` instead of using the parameter, since the parameter type no longer gives them KRM2200 methods like topPageButton.

I still need to check the edge cases. currentValues still reads Log_Timer and logRecording() through the host, so WindowHost has to keep exposing those, or this will not compile. That needs a look when I write the interface. The refresh lambda captures `&w` by reference. That stays valid only as long as the host outlives the connections, which holds because the contexts are the host widget. LoggingWindows::of(w) must also accept a WindowHost now. The logStarted handler still remembers the active subwindow and opens the current-values window. What it does after that should be unchanged.

Several other places have to follow. The headers for the settings and fix-control registration functions need forward declarations of WindowHost in place of KRM2200. Every test that registers a stub factory needs its lambda parameter changed to WindowHost&. These include the shell tests, the status-window tests, the toolbar and startup end-to-end tests. The constructor also gains a HostEvents object. It relays startUpFinished (as a readiness boolean), controlStateChanged and the popup insert/delete requests, so that modules can follow the main window without holding KRM2200.

For tests, the existing suites mostly pin this down once they compile against the new signature. I would still add or keep checks for a few things. The "view_current" menu entry opens the current-values window. linkLost is reported only while polling and when either the link is down or the watch says lost. A log start opens the window while leaving the previously active subwindow active. logStopped stamps pollingEnded and refreshes an open window.